Closing the updater mid-update is too easy and too quiet. Exit, Escape or the close box end the dialog at once, even while the flash is being erased or written. Return can also land on Exit once Execute is disabled. Ask first when an update has begun to change the flash. Warn more strongly while the boot region is being rewritten, since stopping there may leave the device unable to start. If the user chooses Stop, keep the dialog open and say the device needs the update run again. Return should only ever mean Execute. When no device is listed, say so and tell the user to connect the ARKO Q9 and press Rescan Device.

Right now the only way a running worker ends early is the destroy path. OnDestroy closes the ports, sets the status to kStatusClosing and signals the event. ClosingStatus treats kStatusClosing as an end only when destroyed is set. Execute is toggled straight through EnableControl(IDOK, …), and the keyboard focus is left wherever the dialog manager puts it. An update that fails part way shows an error box and nothing else. A port that fails to open because its list is empty gets the bare "can't open" message with no hint about what to do.

The close question should depend only on what the worker is doing, so I keep it a free function, CloseQuestionFor, that can be tested without a window. It returns 0 unless the work is an update and the flash has been touched. For that I record which kind of work is running when a worker starts, and the update worker records its plan row through a new EnterPlanRow. That marks the flash as touched from the first erase or write row. If the current row's kImagePlan entry has address 0, the boot-region question is chosen. Row 0, at the end of the update, falls back to the plain question. I still need to check that the update worker actually calls EnterPlanRow for every row it enters.

For Stop I reuse the closing mechanism rather than invent another wake-up: close both ports under portsMutex, store kStatusClosing, set the event. A separate stopping flag tells ClosingStatus and Quiet that the dialog stays open, so the worker ends without a box. The dialog must not return to Ready from inside StopUpdate, because the worker may still have UI calls queued. Instead the worker's wrapper checks stopping once its proc returns and posts FinishStop to the UI thread. A shared alive flag guards that call in case the dialog is gone by then. FinishStop resets the status, re-enables the controls only if the dialog is still busy (an update that finished just before the stop already did), and shows the "run the update again" note if the flash was left incomplete. A stopMutex with workerRunning keeps a stop from landing after the worker has already finished. ReopenPorts also has to clear a leftover kStatusClosing when the dialog isn't destroyed, as it already does for kStatusDisconnected.

For the keyboard, I route Return through a handler that runs Execute only while an executeEnabled mirror is true and nothing is busy. The Win32 side subclasses the buttons so the dialog manager no longer presses whichever button has focus. When a run starts, focus moves to the status control so a stray Return can't hit Exit. When it ends, focus goes to the MIDI In list.

The status line now carries notes of the dialog's own. ShowStatusNote remembers which note is showing, and SetStatusText clears that memory. That lets FillPortLists show "No device." plus the connect hint when either list is empty, and remove only that note after a successful rescan. Report adds the "run the update again" note when a flash-touching update fails. The port-open error adds the connect hint when the matching list is empty.

Several other places have to change too: the header declarations, eight new string ids and texts, and the window code that routes Exit, Escape and the close box through OnCloseRequest, which probably still needs a look. A test should pin down the CloseQuestionFor table: no question for None, VersionCheck and Verify, or for an update that hasn't touched the flash; the boot question on the rows at address 0; the plain question elsewhere, including row 0. It should also check that the boot text mentions being unable to start.